Several test helper headers each define their own sjis, readFile and, in one case, writeFile. The copies have drifted: one returns "<unreadable>" for an unreadable file, another "<missing>", and one sjis asserts on encoding errors. The test support should have a single shared definition of these helpers, so the tests behave consistently.

The story test helper, in namespace zentak::story, defines its own inline sjis, which encodes with a QStringEncoder for "windows-31j", and its own readFile and writeFile. The month report helper has near-identical copies, but its readFile returns "<missing>" where this one returns "<unreadable>". A third header in zentak::test encodes with kCodePageName and asserts the encoder has no error. Since every header is inline, the duplicates compile, but they differ quietly. I'm moving all three into one shared header in zentak::test, which the three helpers include.

Here I keep the call sites unqualified by pulling the helpers in with using test::readFile, test::sjis and test::writeFile, rather than rewriting each call. I need to check that no leftover local definition conflicts with these using-declarations, and that tests comparing readFile's placeholder text don't depend on one particular string. The QStringEncoder include can go from the headers that no longer use it. A quick test should pin down that sjis gives the same Shift-JIS bytes as before and that writeFile followed by readFile returns the same bytes.